The section plane builds its placement, its texture lookup and its `move_section` method with private copies of logic that the other section visuals need as well. That logic covers the grid step lengths, the mirroring for the survey's thumb, the per-type stretch, the azimuth rotation, the origin shift and the section offset. Each visual keeps its own version, so a fix to one can leave the others placing sections differently. I want all section visuals to share one implementation of this. The plane's on-screen placement, colours and move behaviour must stay exactly as they are now.

Today `read_axes` takes the inline and crossline steps as `std::hypot` of the PNDX/PNDY and TRDX/TRDY parameter records, and takes the depth step from DP_NCRT. It multiplies each step by count minus one. `placement` then builds a `MatrixTransform` in stages. First it maps the unit plane onto the section's two axes, which differs for depth, iline and xline. When the survey's `thumb` is "up", it rotates 180° about y for depth or about z for xline. It then flips z, scales by the two lengths that belong to the section type, rotates by the iline azimuth minus 90 about z, and translates to AXIS_ORX/ORY and minus AXIS_ORZ. Last, it adds the offset of the current section number. The file also has its own `type_name`, which gives an empty string for a non-str type, and an `xyz` tuple maker. `prepare_texture` fetches the section number, current property, section data and property record by hand. `move_section` translates by `section_move` between two numbers.

None of this is specific to the plane. The box frame already repeats the same step computation and its own `xyz`, and other section visuals probably repeat the rest. So the common parts belong in one shared header that both this file and the box frame include. It should hold the grid steps, a vec3 helper, the section type name, the current section's data and record, and the `move_section` definition.

I could move all of `placement` into one shared function, but I don't want that. The first stage, the unit-square mapping, is particular to a plane of one vertex per cell, and another visual may need a different first step. The length scale is also something a caller may want to pass differently; here it is the whole section. So I split the tail into three calls: mirror for the thumb, scale by the given lengths, and orient, which covers azimuth, origin and section offset. The plane keeps its own unit-square step in front of them.

The risk is order. The shared helpers must apply the steps in exactly the current sequence: thumb mirror, then the z flip, then the per-type length scale, then the rotation by azimuth minus 90, the origin translate with negated Z, and finally the section offset. It still needs a check whether the z flip sits in `mirror_section` or `scale_section`; either is fine as long as the order holds. The non-string section type must still yield an empty name, so that no branch fires. One small difference needs care: `prepare_texture` indexes `section_number` with the raw `section_type` handle, while `placement` indexes it with `py::str(type)`. The shared lookup should keep the behaviour each caller has now.

Once the helpers own this work, this file no longer needs `<cmath>` or the section offsets header directly. The box frame switches to the shared grid steps and vec3, but still uses `std::hypot`-free code and keeps its own placement. I will leave it including section offsets in case it still uses them. Separately, the picking code's repeated miss handling ("No vertex is clicked") is moving into a shared `pick_and_report`. That is the same kind of cleanup, done alongside this one.

A test should compare the transform matrix for depth, iline and xline, each with thumb "up" and "down", against values computed the current way. It should include a nonzero azimuth, origin and section number. It should also check that `prepare_texture` produces the same colour array, and that `move_section` still translates by the offset between the two numbers.